Each line's placement list sits in its own contiguous vector. A growing vector copies all its placements, and a list cut down to a few gives its memory back. Over many lines and tests this churns the allocator and copies large buffers. Placement memory should be reused across lines and across computer tests, with no copying on growth, and the solver's results and fingerprints should stay exactly the same.

Today PlacementList wraps a std::vector<std::uint64_t>, and its callers reach into it through data(). testPlacements, keepsMoreThan and fingerprint each walk the raw pointer over m_list.size() words. I plan to keep the words in equal-size chunks taken from a shared pool in SolverContext. The pool holds a list of free chunks and frees nothing until it is destroyed. The other obvious fix is to reserve a larger capacity in the vector, but that still copies on growth and still frees memory on truncate. Once the storage is chunked, data() is no longer valid, so every loop that uses a pointer has to run per chunk.

In fingerprint I walk each stretch from index 0 and carry the running salt and validSalt across stretches. That keeps the hash identical to the flat loop, as long as the stretches come in order. That ordering is what a test should pin down. Lists larger than one chunk of 2048 words, and empty lists, must fingerprint the same as before. PlacementList stops being copyable and takes the pool in its constructor, so LineSolver has to pass context.placementPool. The member order in SolverContext probably matters: the pool should outlive every list.